Line-ending normalization always builds a fresh copy of the text, character by character, even when every line already ends in CR LF. That is the common case, so the work is wasted. Text that needs no change should come back as is. Mixed or bare line ends must still be converted to CR LF exactly as they are today.

Right now normalizeCrLf reserves a new QString a bit larger than the input. It then walks every character with text.at(i), turning a lone CR or a lone LF into CR LF and copying CR LF pairs through. For input that is already fully CR LF, the result is a copy equal to the input. I add a first scan over constData() that steps past CR LF pairs and stops at the first CR not followed by LF, or the first bare LF. If the scan reaches the end, I return the original text, which lets QString share its data instead of copying it. Otherwise I append the clean prefix in one go and run the existing loop from that index. Reading through the raw pointer also removes the repeated at() calls.

The edge cases are a CR as the very last character, which the bounds check on first + 1 covers, and empty input, which now returns text directly and should still compare equal to QString(). The tests should pin down that an all-CR LF string comes back unchanged. They should also check a string with a clean CR LF prefix followed by a bare LF and a trailing CR, to prove the prefix copy and the resumed loop join correctly.